The formula commands (erlang-b, erlang-c, engset, erlang-b-direct, erlang-b-ratio) keep their own copy of the input rules. They cap servers at 170 for the direct forms, demand traffic above 0, bound --fewer by --servers, and map library error codes to hand-written messages. These rules and messages can drift from what the library actually accepts. The tool may then refuse input the library would take, or explain a refusal in words that no longer match. The tool should pass inputs through and report the library's own reason for any refusal, so both always agree.

Each formula command currently runs its library call through Check with a small table of known error codes. Each entry pairs an option name with an explanation: kTrafficBelowServers for erlang-c, kTrafficPerSourceBelowOne for engset, and inline entries for MORAVEL_ERROR_OVERFLOW and MORAVEL_ERROR_RATIO_SERVERS on the direct and ratio forms. On top of that, the option parsers enforce ranges before the library ever runs. AddServers takes 0 and 170 as bounds for erlang-b-direct and erlang-b-ratio. The ratio command's traffic goes through AddReal with a strict lower bound of 0. Its --fewer goes through AddCount with a minimum of 0, and its help text promises "at most --servers". The help strings even say "V <= 170".

The trouble is that there are two sources of truth. The 170 cap and the "about 1.8e308" explanation describe what the direct form can compute. Only the library really knows that, and any change there leaves the tool lying in two places. The tables also cover only the codes someone thought to list. Any other code falls through to a generic report, and erlang-b passes an empty table.

I will stop translating codes in the tool and call CheckDescribed with the library function's name, for example "moravel_erlang_b_direct". The report can then carry the library's own description of the refusal. I could keep extending the per-command tables, but that is the duplication I want gone. The same move is happening across the other command families. The simulation commands call CheckDescribed on moravel_simulate_loss. The single-service ones do it for moravel_loss, moravel_loss_finite_sources and moravel_loss_assembled. The argument helpers lose their range parameters: RealNumber becomes a plain Number validator, and AddServers no longer takes min and max. So this file has to drop the bounds it passes to AddServers and AddCount. The ratio command's traffic now goes through AddTraffic, like the other commands. Help strings that quote limits lose them; the ratio command is now described only as "in direct form".

Some edge cases now depend on the library. Number only checks that the text parses completely, so "inf", "nan" and negative traffic probably reach the library. It has to refuse them with a clear description, and I need to confirm it does for every entry point here. A negative --fewer used to stop at parse time, while one larger than --servers reached the library and got the tool's own ratio-servers message. It now reaches moravel_erlang_b_ratio, which I expect to answer with its ratio-servers error. The output label computes servers minus fewer, but that happens only after a successful call, so a refused call never builds it. Servers above 170 on the direct forms now reach the library. Whether that is an overflow depends on the traffic, which is more honest than a flat cap.

It is also worth checking that the way CheckDescribed words the report still names an option, or at least the function, well enough for a user to know what to fix. The old messages pointed at "--traffic" or "--fewer" explicitly. Anything in the refusal header that reads the library's description needs a look.

Tests should pin down several things. erlang-b-ratio with --fewer above --servers is refused, and the message contains the library's explanation and the function name. erlang-b-direct with more than 170 servers and small traffic is no longer refused by the parser. Non-finite or negative traffic is refused by the library rather than silently computed. Help output no longer mentions 170. Valid inputs produce the same scalar answers and labels as before.